Writing a function's record block currently needs the whole run state, so the record writer depends on the driver and cannot be used or tested without a full run. It should depend only on the symbol tables and on the record file's own state.

Today write_function_record takes a run_state& and only a few things come off it. It uses syms for cur_func, params_root and body_emptied. It uses four record fields that sit loose on run_state: record_file, record_end, record_block and record_out. Because of that, the writer's header forward-declares run_state and its source file includes the driver's run header. The dependency points the wrong way: the record writer is lower-level than the run that drives it. I'll collect those four fields into one struct beside block_buffer and record_writer, and have the function take symbol_tables& plus that struct. I'm not splitting them into four parameters because every caller would pass the same group anyway.

run_state then holds the struct as a member named records. Every place that touches run.record_file, run.record_out or run.record_end has to move to run.records.*. That includes check_record_file, run_report, run_main, the tree printer, append_block, the scan fixture, the test helpers and the benchmark. The header now needs symbols/tables.h in place of the forward declaration. The writer's own source can drop driver/run.h, but it probably still needs base/decimal.h for whatever put.h supplied; that is worth checking. Nothing about the output should change. The existing WorkedBlock test, which expects 70 bytes and record_pos 0, should keep passing once it reads run.records.record_end.